When the agent begins to close while a command or named job is already running, that job is cut short: a link fetch is given up, label rows stop being sent, or an open dialog or print preview is closed unanswered. The queued work already gets a "não executado: o agente está sendo fechado" line, but the running job gets no such line. A cut command can still be answered 200, which tells the web application that it printed, or it can surface as an error. A job the stop cut short should be named like the waiting ones, its request answered 503, and nothing reported as an error.

Today ExecutarTrabalho runs a job right away, or queues it behind others. When the agent closes before a queued job's turn, the log names it with "<Nome> não executado: o agente está sendo fechado". A command taken by svsCommandGet once closing has begun is refused with 503. The gap is the job already running when the stop arrives. EsperarNoTrabalho ends at once, dialogs and previews close, and the places that give work up probably raise EEncerramento. Nothing turns that into the same line the waiting jobs get. ExecutarComando may still answer 200 for a receipt whose choice dialog or preview the stop closed, so the web application cannot tell that it must send the command again.

I want one record per running job, owned by whoever runs it and alive for exactly as long as it runs. I'll make it a small scope class, TCorteDoTrabalho, that ExecutarTrabalho and ExecutarComando each hold, plus a public MarcarTrabalhoCortado that the drop points call. When the scope ends, a job marked as cut writes its single "<Nome> não executado..." line, followed by an optional Detalhe such as how many label rows were sent. I prefer this to catching the exception at each drop point and logging there. Many places can give work up, but the job should be named once, by the name its runner knows. For a command, that name is its TipoImpressao or the invoice's XML link, so I'll add a NomeComando helper. I'll split the body of ExecutarComando into DespacharComando so the scope wraps the whole dispatch. Once dispatch ends, ExecutarComando can see whether the job was cut and set 503 instead of the normal answer.

Letting EEncerramento fall through to the usual error display is wrong, because that would log an "Erro ao..." line for something that is not a failure. Instead ExecutarTrabalho runs the job through a wrapper that catches EEncerramento and marks the job. The webhook's kitchen-order path and the print queue's ImprimirTodas get their own EEncerramento handlers. The queue logs the given-up document as "Documento <Tipo> não impresso...". For that I'll pull the single-document line out of RegistrarDocumentosNaoImpressos into RegistrarDocumentoNaoImpresso, so ImprimirPendentes can also name a document whose preview the stop closed. That case has an empty printer while closing is under way.

Edge cases. Only the outermost runner takes the record, so a named job running inside a command does not log twice. The scope is inactive when there is no name. Print timers' jobs have no name, so MarcarTrabalhoCortado returns false there and marks nothing, because those jobs name their documents one by one. Marking also returns false while the agent is not closing. A stray mark therefore never turns a normal run into "não executado". A job that finished all its work is never marked, even if the stop began during it. When several drop points mark the same job, the first non-empty Detalhe is kept.

The header comments need updating so they stay true. svsCommandGet's comment must say that a command cut short while its request waits is also refused with 503. ExecutarTrabalho's comment must say that Nome also names a job cut while it runs, and that work given up for the stop is left undone rather than shown as an error.

The test should stop the agent while an NFC-e receipt waits on a person, in two cases run in child processes. In the first, no calling system is named, so the receipt choice QDialog is open. In the second, no printer is configured, so the QPrintPreviewDialog is open. In both, the response must be 503 and the lines to resend must be exactly "Comando XML <url> não executado: o agente está sendo fechado". No "Erro ao" line may appear.